Closing a GRN, converting a requisition into another document, and creating a branch transfer each write several rows. If the server refuses one of those writes partway through, none of the work should remain. The GRN must stay open and stock must be untouched. A failed conversion must leave no new document and an unchanged requisition. A failed transfer must leave no transfer header. The caller should get a database error, and for the GRN its message should begin "GRN did not close, contact support!". Today only the invoice close is tested this way, so partial writes in these three operations could go unnoticed.

The purchase documents tests already check one failure case. ACloseThatFailsHalfwayLeavesEverythingAsItWas confirms that a failed purchase invoice close leaves the document, the stock and the invoice number counter unchanged. CloseGRN, ConvertRequisition and CreateBranchTransfer also write several rows in sequence, but no test covers a failure in the middle of any of them. The window-level tests are gaining a case where a refused close or delete shows the server's message and what is actually stored. That only holds if the operations underneath really are all-or-nothing. So I want each of these three pinned against a real database. Wherever the implementation does not already wrap its work in one transaction and raise a DatabaseError, it will need to.

For the GRN, the failure must come after some real work, not on the first write. I give it two lines. The first, G1, refers to a stock row inserted beforehand. The second, NEW, has the description "Refused". A before-insert trigger on stock_db signals an error only when the new row's Description is 'Refused'. A blanket refusal of every stock_db insert would be too coarse, because it would not show that the stock change made for the first line is undone. After the failure I check three things. The document is still GRNO. The G1 stock line reads exactly as before. The error message starts with "GRN did not close, contact support!". I need the message, so I catch DatabaseError explicitly instead of using EXPECT_THROW. That means including the DatabaseError header.

The conversion and the transfer probably write a header row first and the item rows after it. Refusing inserts on invoiceitem_db, or on stocktrnsferitem_db, therefore fails them after the header exists. The check that matters is that the header is gone too. For the conversion, no invoice_db row may have InvClose 'PurcO' and the requisition must still be RecqC. For the transfer, stocktrnsfer_db must be empty. Here EXPECT_THROW on DatabaseError is enough.

All three scenarios run in one test, so each refusal has to be undone before the next scenario starts. I call AllowOnTestDb after the conversion check so the transfer's source document can still get its line. The GRN trigger only matches 'Refused' descriptions, so it does not interfere with the later steps. The count query for 'PurcO' assumes the fixture holds no such invoice at that point. I should confirm that, and also confirm that document() and line() for the requisition and the purchase invoice do not insert anything the counts would pick up.